When a self-update is interrupted after the running bundle has been moved aside, the repair restores a bundle under the original name. The tests only cover the case where the checked new bundle is still in the staging folder. The case where that staged bundle has gone missing before the repair runs is not checked. In that case the repair should fall back to the old bundle, still under the bundle's original name, and still pass verification.

The data-driven test interruptedUpdateKeepsTheBundlesName crashes a child in the middle of an update, so the path in running no longer exists. It then runs cleanupStaleUpdate on the bundle at oldBundle() and expects running to exist again, to verify, and to carry the marker "new". It only varies whether a Brindlemoor.app installation sits beside it. Every row assumes the staged bundle under staging()/x survives the crash, so the repair always has the new bundle to put back. Nothing shows what happens when the staged bundle is gone. The right outcome there is to restore the old bundle rather than leave nothing at the path. I expect the repair code needs a fallback for that case, and I still need to check how cleanupStaleUpdate picks its source today.

I add a "staged" column and an expected "restored" marker instead of writing a separate test. That way the crash setup, the log capture and the follow-up update stay shared. In the new row, after the crash and before the repair, I delete staging()/x. The test must still require that running exists and verifies against required, and that after.path equals running, so the name is kept whichever bundle comes back. The marker must then be "old". The existing rows keep expecting "new". I add no row for the beside case with the staged bundle gone, since two alone rows already separate the fallback from the normal path.